When a named application starts for the first time, it copies the settings an unnamed build kept directly in the data folder into its own folder. That copy is fragile. If it is interrupted, or the disk is full, or the file size limit is hit, it can leave an empty or cut-short settings file. The next start then sees that file, skips the carry-over and falls back to defaults, so the user's settings are silently lost.

The older settings should survive every such failure. The run should still start from them. Nothing broken or default should take their place, and a later start should try the carry-over again.

Today the application side handles this on its own, before the settings manager ever sees the file. `CarryOverUnnamedSettings` copies the old file with `std::filesystem::copy_file` when the target does not exist. After that, `CIniFileManagerProxy::Open` simply calls `XNode::Load` on the path and uses the new-file template when that yields nothing. The two steps know nothing of each other. A copy that fails partway leaves a target that exists but holds nothing the reader takes. From then on the existence check blocks any retry, and `Open` quietly opens defaults. The copy also never checks that the old file is one the reader would accept. And when it fails, the current run cannot use the old settings either.

I want the carry-over to live where the file is actually read, so I am adding `OpenCarryingOver` to the proxy, with `Open` forwarding to it with an empty older path. The application side then only works out the older file's path, or an empty one when that file would be the path itself, and hands it over. I still need to check the call site that passes it in.

The decision about when to carry over hinges on what the target currently holds. If `XNode::Load` succeeds, the target wins. If it fails, I carry over only when the target holds no setting the reader could take. That means it is missing (stat fails with ENOENT), or it is a regular file within `XNode::kMaxDocumentSize` that the reader refused, such as an empty or truncated one. A file larger than the reader's bound, something that is not a regular file, or a stat error other than ENOENT might still hold settings of another kind, so I leave those alone and never overwrite them. I skip loading an empty target when carrying, because an empty file is what an interrupted carry-over leaves, and that is no fault worth reporting.

The older file gets the same scrutiny. It must be a regular file, within the size bound, and loadable. Otherwise it stays where it is, and I print one line to stderr saying why its settings are not carried over. No line is printed when the file simply does not exist.

Once a carry-over succeeds, I write the root to the path straight away with `WriteToFile(..., kWriteFile)`. As I understand it, that writer renames a new file into place, so the path ends up holding the older settings whole or stays as it was. I am relying on the writer for that rather than reimplementing it with a second copy. If the write fails, the handle's `modified` flag is set, so every save tries again instead of writing defaults, and I print a line with `strerror` of the error. The next start finds the path still missing or empty and carries the settings over again. The older file is only ever read.

Tests should pin down each target state: missing, empty, truncated, too large, and a directory. They should cover older files that are missing, unreadable, not regular, too large, or unparsable, each with its exact stderr line. A full disk, simulated by interposing `write` to return ENOSPC, and a zero file size limit with SIGXFSZ ignored, giving EFBIG, should show that the run reads the old values, leaves the path unchanged, and retries on save. The application-level test should confirm that a first start under a zero size limit reads `CurrentSkinIndex` 3 and creates no `UserSettings.ini`. Across all of these, the older file must stay byte-for-byte intact.